The "Forme parametrizzate" dialog always opens at a fixed 1100 × 720. On a small screen part of it falls off the screen, and on a large screen the preview stays small. Tab captions are cut short or have to be scrolled. Resizing the window leaves the old drawing in place until the next edit. Several behaviours are also wrong:

- Changing the PageControl6 page runs the main tab handler.
- After a send to Lintra, OK stays disabled in later runs.
- OK or Send can act on a drawing that is behind the values shown in the edits.
- An unprobeable host file name can raise an error.
- The tombstone list on close ignores the host's model file and output folder.

The dialog should fit the screen and show whole captions, and these faults should be fixed.

Today the constructor calls `SetClientSize(kFormWidth, kFormHeight)` with 1100 × 720, whatever the screen is. `LayoutPreview` only places `Image1`, `PanelGL` and `Label14` to the right of wherever `PageControl1` happens to sit, so the tab column and the buttons below it never move. When the image is resized, nothing repaints it; the preview only catches up on the next regeneration. The underlying picture also only ever grows on its own, so after a shrink it keeps a stale, oversized surface.

I will size the form from the screen's free area, minus an allowance for the window frame, with a floor so the layout never collapses. In a headless run nobody sees the window, so there the designed 1100 × 720 becomes the minimum and batch previews keep their size. I put this in a free function so it can be tested without a window.

`LayoutPreview` becomes `LayoutForm`. It places `PageControl1` as a column, puts the send, "Chiudi" and OK buttons in a row at the bottom, and gives the preview the rest of the width. It runs from the constructor, `OnResize` and `FormShow`. The column starts at the designed `kTabW` and widens in steps of 4 while the eleven tabs would still need more than two rows. It stops once it reaches half the form, so the preview keeps the rest. Every page control becomes multi-line so captions are whole rather than scrolled. The item page controls other than `PageControl1` grow by the height of their extra tab rows, so their pages keep the room they were laid out for. When the image bounds change, I resize a non-empty picture to exactly the new size and repaint at once. To do that I split the measuring and painting out of `TimerRitracciaTimer` into `PaintPreviewNow`. It is only called from the layout once `RegenerationCount` is above zero, so nothing is painted before the first regeneration.

The smaller fixes each have a clear cause. `PageControl6` was wired to `PageControl1Change`, so it gets its own handler. `BitBtn8` is enabled from `TemplateModified`, and a send in an earlier run can leave that flag off. `FormShow` therefore sets it back to true, which makes the `if (confirmed)` assignment in `BitBtnMatriceClick` redundant. OK and Send act on the last drawing even while `TimerRitraccia` is still pending. Both now run the pending regeneration first, so what is confirmed matches the edits. `std::filesystem::is_regular_file` throws on a link loop or an overlong name; the `error_code` overload treats that as "no file", which is right for a name the host supplies. `FormClose` now passes the host's tombstone model file and output folder instead of empty strings. The paint request now carries the material name. I still need to check that the host accessors exist and that `Image` exposes `GetPicture`.

For the overlay edits, the font scales with the box height but the width does not. I widen each box to at least the width of "12345" so five-digit dimensions show in full on any screen.

Tests should pin down `FormSizeForScreen`. A typical free area should give the area minus the frame allowance. A tiny area should clamp to the minimum size, and a headless run on a small area should give at least 1100 × 720. The tab column should stay at `kTabW` when two rows already fit, and never exceed half the form. Changing `PageControl6` should reach its own handler. OK should be enabled after a previous run's send. Confirming while the timer is pending should regenerate first.